The text view host test hard-codes 26 device pixels as the strip the viewer leaves below the view for its menu bar. If the menu bar height changes, the test quietly diverges from what the viewer reserves. The test should take that height from the same shared definition the platform uses.

In TextViewHostTest, kMenuBarReserve is a bare 26 with a comment saying it is the space the viewer leaves below the view. That number is a copy of the menu bar height, so nothing ties it to the real value. I want the test to use the same named height that the shell-extension layer exposes, kMenuBarHeight, which is probably declared in platform/shellext/aygshell.h next to SHCreateMenuBar. So I include that header and set the reserve from it. I keep kMenuBarReserve as a name so the tests that build the host window stay unchanged.

I should check that kMenuBarHeight is in device pixels and usable in a constexpr initializer. If it is in logical units, using it directly would be wrong. With equal values, every existing layout expectation should pass as it does now. The thing to pin down is that the view's client area ends exactly the menu-bar height above the host's bottom edge.